The plot window reads the history on the GUI thread. A history server that is slow or never answers therefore freezes the whole application for as long as the query runs, and the main window freezes with it. I want the history read for the plot to happen away from the GUI thread, so the windows stay live while a load is pending. The plot should fill in once the read is done. The plot window should also close together with the main window, and not stay on screen while the last records are handed to the history on shutdown.

Today the plot window asks its present::PlotSource for points as it opens and whenever the range or channels change, and it waits for them on the GUI thread. When the history sits behind a PostgreSQL server that accepts a connection but never answers, Load blocks and the event loop stops. Once the history's loads move onto the plot's own thread, the plot window needs a way to say that a read is still under way. The natural form is a reading() query on PlotWindow. Callers, tests included, can then wait for it to turn false before they look at traces(), channels() or the axes. I would rather keep a single background reader per plot than give each load its own thread. With one reader, a newer request can supersede an older one, and the source keeps a single owner. It can be released when the window goes, even while a load is still blocked.

The existing tests in this file and in the glance test check the trace sizes and the chosen channel right after ShowPlot. With asynchronous reads those checks would race, so each of them first waits with QTRY_VERIFY until !plot->reading(). The remembered-state test does the same before it calls SetChannels and SetRange, so the saved settings are not overwritten by a read that finishes later.

I also want to pin down shutdown order. When the main window closes, the plot window has to close with it at once, and must not stay visible while the history is given the last records. openedFromTheMainWindow therefore closes the main window and checks that the plot is hidden. Further tests drive the edge cases through test sources. One is a gated source whose loads wait until the test lets them through. Another is a failing source that throws std::bad_alloc, which should be reported and not crash. Two more are servers that never answer or that refuse only later, which should leave the window live and report the refusal once it has come.